When the model builder warns about a repeated name, the log line lacks a trailing newline. This happens when a variable's name is reused (message 23) and when a row or general constraint is renamed (message 24). A callback or the console gets a fragment that runs into the next output. Each warning should arrive as one whole line, ending in a newline, like the model's other log lines.

Today the builder logs the warning prefix, catalogue message 71, followed by message 23 or 24, and the text ends right after the name. For message 24 that is the old name and the new one, such as "a" and "a#3". The builder tests pin that exact text, with no newline. Other messages, such as the LP reader's unopened-file line (69 with the path and the reason), already end in "\n". So the repeated-name warnings are the odd ones out. Anything that collects lines, like a log callback or the console, sees them glued to whatever comes next. I end the warning text itself with the newline. I don't ask each caller to add one, so every route the warning takes carries the same whole line.

The builder tests should expect the newline for both 23 and 24 and say why. The level stays 4, and passing no log options still gives no warning. It is also worth a model-level test for both messages. With no callback, the console gets the line exactly when log_to_console is on. With a callback set, the callback receives it and the console stays silent. Fresh names should log nothing. I should probably check other uses of 23 and 24 as well.